The checker still reads per-function facts such as the ref-parameter mask and the unsafe flag out of side tables keyed by function name, even though each function's record already carries its parameter types. Call and spawn checking are dropping those name-keyed lookups in favour of the function record, and this file should do the same, so that there is one place where a function's signature facts live. The checked programs and the error messages must not change. The per-function pass should also run under the same tree-walking setup the rest of the compiler now expects.

Right now this file gets a function's ref mask through a small helper that looks up `program_tables.FN_REF_MASK` by name, defaulting to 0. It does this in three places: in `allocation_facts`, to decide whether a `bytes` parameter is passed by value, in `check_extern`, and in `check_function` when filling in `REF_PARAMS`. `check_function` also sets `IN_UNSAFE` from `p.UNSAFE_FNS` by name. Each of these lookups re-derives by name a fact the `FnRecord` being iterated should already carry. Spawn and call checking now read `fn->ref_mask`, `fn->is_unsafe`, `fn->param_count` and `fn->param_types` from the record returned by `find_function`. So these name-keyed tables are on their way out, and this file is one of the remaining readers.

The fix is to read `fn.ref_mask` and `fn.is_unsafe` directly from the `FnRecord` passed into each routine, and to delete the `ref_mask_of` helper. I keep `ref_bit` as it is, because the bit test is still needed and its `k < 63` guard still protects the shift. I could keep the helper and point it at `find_function(fn.name)`. But that adds a lookup to reach the record I already hold, so reading the field directly is simpler. `is_extern` still consults `EXTERN_LIBS` by name. The call checker does the same, so I leave that alone.

The small edge cases are the defaults. The old lookups returned 0 for a missing name. With a record in hand, the only question is whether `ref_mask` and `is_unsafe` are populated for every record, externs included. The tests expect `puts` to report `is_unsafe` of 1, so externs are covered. `IN_UNSAFE` stays normalized to 0 or 1 by comparing against 1. While I am in `check_function`, I replace the hand-written `t.substr(5, t.size() - 6)` for list element types with `list_elem_text(t)`. That keeps the "List[" offset arithmetic in one place, and the resulting element text should be identical.

Separately, the loop over `program_tables.functions` becomes a static `check_functions`. `check_program` still runs `effects_fixpoint` and `allocation_facts` first, in the same order, and then hands `check_functions` to `run_with_tree_stack`. I assume that wrapper sets up whatever traversal stack the expression checkers now depend on. How it does that still needs a look, to confirm it is fine to call it once around all functions rather than once per function.

Other readers of `FN_REF_MASK`, `UNSAFE_FNS`, `FN_ARITY` and `FN_PARAM_START` elsewhere in the checker probably need the same conversion before those tables can go. The function-table test is already being reworked to check `is_pub`, `is_unsafe` and `param_count` on records. For this file, a test should pin down three things. First, a ref `bytes` parameter does not count as by-value allocation while a plain one does. Second, a ref parameter lands in `REF_PARAMS`. Third, calls inside an unsafe function are accepted without an unsafe block.